Our test helpers can only produce the bytes of a whole package. To test how a single patch entry is read (its header, filter blocks and records) we currently have to build a full package and dig the patch out at the offset recorded in its patch table. We want to be able to build one patch by itself, starting at offset 0, either plain or scrambled from a chosen seed. It must be laid out exactly as it is inside a package. Package output must not change.

Right now the only way a patch gets serialized is inside the loop in `Build`. For each entry it records `base = out.size()`, makes a 108-byte header, and writes `reserved` at 4 and the name (through `Text(..., 64)`) at 8. It then works out the block offsets with a small `place` lambda that starts at 108 and moves forward by the size of each block. The filter block always takes 5 bytes. Serials and models take 16 bytes per entry, map types 4 and records 20. A count goes at 76, 84, 92 and 100, and an offset at 80, 88, 96 and 104, which is 0 when the list is empty. The header goes out through `w.Append`, and the filter and record blocks follow only when `reserved == 0`. The header goes through the same scrambling writer as everything else, so its offsets have to be known before anything is appended. That is why they are computed ahead of time and not patched in afterwards.

None of this logic depends on the package. The offsets are relative to the start of the patch because `at` begins at 108, not at `base`. The only thing that ties it to `Build` is that it lives in the middle of that loop. So the cause is simply where the code sits. A test that wants one patch has to go through the package header, the patch table and the package seeds.

My plan is to move the body of the loop, unchanged, into a helper that takes the `Writer`, the output buffer and the `Patch`, and returns the offset where the patch starts. `Build` then calls it and keeps its own two jobs: writing `base` into `l.patch_table + i * 8 + 4` and pushing it onto `l.patches`. A second small helper starts with an empty buffer and a `Writer` built from 0 and the given seed, appends the patch, and returns the bytes. I choose a shared helper over a separate standalone builder because two copies of the offset arithmetic would drift apart. The point is that a standalone patch matches the layout inside a package.

About the writer's arguments: `Build` passes `p.seed1, p.seed2`, and I pass 0 in the first place and the caller's seed in the second. The intent is that seed 0 gives plain bytes. I still need to check in `Writer` whether a zero second seed really turns scrambling off, and whether the first argument plays a role of its own. I also need to check whether the keystream depends on absolute position in `out`. If it does, a scrambled standalone patch will not equal the same patch's bytes inside a package. The helper only promises offset 0.

There are edge cases to keep in mind. When `reserved` is nonzero, only the header is written, but its offsets and counts are still filled in as if the blocks followed. The helper has to keep that behaviour, since a reader test probably relies on it. Empty lists give a zero offset and do not move `at`. The filter block is always placed, even when every list is empty. Because the helper appends to `out` and reports `out.size()` from before it writes, it stays correct when called after the patch table in `Build`.

A test should check that, with seed 0, the standalone bytes equal the slice of an unscrambled `Build` starting at `layout->patches[i]`, for patches with empty and non-empty filters and records. It should also check that a patch with `reserved != 0` comes out exactly 108 bytes long with its offsets still set. Finally, it should check that `Build` output for existing packages is byte-for-byte the same as before, and that the patch table entries still point at each patch's start.